Single-time Legendre evaluation and the all-basis vectors keep their own copy of the recurrence, the locate step and the weighted sum. The new vectorised batch path has to give bit-identical results to these calls, and two parallel copies of the arithmetic will drift apart. I want every evaluation in this file to use the one shared kernel, so that a value, a derivative or a basis vector has the same bits whichever path computes it.

Callers also have no way to get time derivatives of order 2 or higher for the basis functions of one interval, and that is wanted too.

Right now this file carries its own `LegendreRecurrence` struct. `legendre_value` and `legendre_derivative_value` use it, and so do the two all-basis routines, which fill a zero vector and then write the recurrence terms into row `c` of the DOF layout. `evaluate` and `evaluate_derivative` call the old `kernel::locate(h, n_t, t, interval, x)` and `kernel::weighted_sum<bool>`, and scale the derivative by `(sum + sum) / h` themselves. So the operation order lives in two places: here and in the kernel header. The kernel is being rebuilt around lanes, meaning one double or a GCC vector of N doubles, and it spells out the exact operation order that fixes the bits. Anything I leave computed locally is a second definition that can silently disagree with the batch results.

The plan is to delete the local recurrence and route everything through the kernel at N = 1. I don't want to keep the local code and "carefully match" it. The kernel comment states the locate arithmetic, the recurrences, the sum starting from -0.0, the repeated `(S + S) / h` scaling and NaN canonicalisation. Matching all of that by hand is exactly what I'm trying to stop doing.

The pieces then look like this:
- `evaluate` and `evaluate_derivative` become one template over the order. It locates the time, runs `check_dof_shape` on the resulting interval, and calls `kernel::evaluate_at` on `expansion(dofs)`. The stride stays `dofs.rows()`, so a matrix larger than the basis still works and extra rows and columns are never read.
- `legendre_value` picks term k out of `for_each_term`. Its result for k = 0 must still be 1.0.
- `locate_interval` uses `kernel::locate<1>`.
- A new `basis_derivatives_at` fills degree + 1 slots for any order and returns the interval. Both all-basis routines become thin wrappers that scatter those slots into the DOF layout.

`legendre_derivative_value` disappears from the header. Any callers elsewhere in the project still need a look.

Edge cases:
- **n_t == 0.** `h()` is then T / 0 and `n_t - 1` would be -1. `locate_interval` passes 0 as the last interval instead. `all_basis_vector` keeps its "Matrix slicing out of bounds." failure before `basis_derivatives_at` ever runs, since that function documents that it needs n_t ≥ 1. In `evaluate_checked` I rely on `check_dof_shape` to reject the located interval; that probably holds, but I should confirm it.
- **Orders of 2 or more above the degree.** These are identically zero, so I fill with +0.0 and never call the kernel. This also makes the cast of the 64-bit order to 32 bits harmless, because any order that reaches the runtime-order kernel is at most the degree.
- **Orders of 2 or more otherwise.** The runtime-order path needs scratch space of 3 × (order + 1) doubles, which I allocate per call.
- **Orders 0 and 1.** These keep their dedicated instantiations, so they match the compiled-order batch path.

Beyond this file, the header gains `h()`, `expansion()`, the span-taking `basis_derivatives_at` and the kernel include. The kernel itself and the new batch source carry the rest of the change.

Tests should pin down bit equality:
- single `evaluate` and `evaluate_derivative` against the batch evaluation, over many times including interval boundaries, times outside [0, T] and NaN, which must come out as the canonical quiet NaN;
- the all-basis vectors against `basis_derivatives_at` for orders 0 and 1;
- dotting the basis vector with the DOFs reproducing `evaluate`;
- zeros for orders above the degree;
- a spot check of second and higher derivatives against analytic Legendre derivatives scaled by (2/h)^j;
- `legendre_value` for k = 0, 1 and a few larger k;
- the n_t == 0 failures still firing.